Several places need to know whether a group path is usable, meaning it has no empty name as in 'A//B', '/A' or 'A/'. Today each asks by calling TKLPassStorage::CheckGroup and catching its exception, or by repeating the split-and-scan logic itself. The wanted outcome is one shared yes/no check that every one of these places uses, so the rule is defined once and behaves the same everywhere.

In the vault import command, the --group option is checked by calling TKLPassStorage::CheckGroup inside a try block. Catching EKLPassStorageException sets a flag, and the flag then leads to Fail with kExitUsage. The record command's CheckedGroup, the exchange import's PlaceInGroups and ImportPassRecords all call CheckGroup inside a try block and catch its exception. The storage code also has a private IsSavableGroup that does the same scan, and the KDBX reader walks SplitGroupPath itself. That is one rule written several ways, and the exception is used for ordinary control flow.

I'll add a public, non-throwing IsValidGroupPath built from IsSavableGroup's body. It keeps the fast path for one name or the root. CheckGroup becomes a thin wrapper that throws when the new check fails. Here the empty string still needs its own test, because the new check accepts it as the root. The usage message stays as it is. Tests should confirm that 'A//B', '/A' and 'A/' are rejected, that a plain name or nested path passes, and that an empty --group still fails.